Several source files, including the slot-stats refresh code, no longer match the project's formatter style. Some lines run past the column limit and some short one-line methods are split across several lines. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In RefreshSlotStats, the DELETE call for each of the two slot tables has its statement built inline on one long line that exceeds the column limit. The kSlotSums call breaks its .arg(...) list in a way the formatter would not choose either. Other files show the same drift: trivial overrides such as ParetoPerBench and Pareto are spread over four lines where the style allows one, and a few long expressions are not wrapped. I want to apply the formatter's output rather than hand-wrap, so that the next formatter run leaves these files alone.

This is whitespace only. The SQL text, the order of the where(...) arguments passed to kSlotSums, the bindings key and key + key, and the early returns on q.lastError() must stay exactly as they are. I should check that no string literal is split or joined and that nothing inside the queries changes. There is nothing new to test. The existing tests that cover the slot stats and the yield-by-slot queries should pass unchanged, and a formatter check over these files should report no differences.